When two instances of the program share the same home folder, for example on two displays of one user, they write the same documents such as "workspaces.json" and "layouts.json". Each save can silently overwrite what the other instance wrote. Saves should take in the other instance's changes rather than lose them. When a save fails for a passing reason, such as a full disk or a folder that cannot be written for now, trying again should be possible. Quitting with unsaved changes should leave a clear log line.

The SaveReport class currently only takes an outcome through record() and keeps the last failure. It tells a notice when a failure appears or clears, and gives failureText() for a command. It knows nothing about merging. The store is gaining saveMerging(), which writes under the folder's lock and merges in another instance's writes, then hands back what it wrote. So I am adding a templated save(store, document, log, prefix). On failure it records the error and returns false. On success it compares the result to the caller's document. If they differ, it moves the merged result into the document and returns true, so the owner knows to tell its observers. It records success in both cases. The comparison relies on Document having operator==, which the JSONDocument concept probably already requires; I still need to check that.

For retries, failedForNow() counts writeFailed, folderNotCreated and readFailed as passing causes. Refusals such as newerVersion or fileOffLimits are left out, because retrying them never helps. Retry logic needs to hear every outcome, so record() becomes note() plus an afterRecord hook, and afterRecord fires after the state is updated. unsavedText() gives the line for quitting, adding a full stop when the reason lacks one. Tests should check these cases:
- the merge sets the flag and replaces the document;
- an identical result leaves the flag false;
- failedForNow() treats each error code correctly;
- afterRecord fires exactly once per record().